The Feishu bind flow still reports some failed 2xx answers as successes. Three cases need to fail: a refusal nested inside an unwrapped "data" next to a connection, a gateway's HTML page, and a code sent as text. Each should show the server's message, or the fallback text when there is none.

The feishuBindFailures table already covers refusals in the status and a 200 whose top-level code refuses without any text. A few shapes are still untested. One is a 200 whose top-level code is 200 while the unwrapped "data" carries its own code 400 and a message beside a connection object. Another is an HTML gateway page returned with status 200. The last is a code given as the string "500" next to a connection. The risk is that the connection's presence gets read as a bind that worked. To avoid that, the shared reading of answers probably has to treat a textual code as a number and look at the payload's own code. The other suites changing alongside point the same way: "200" as text now counts as a yes, and "1001" as text counts as a refusal.

I am adding rows to this existing table instead of writing a new test, so that the same QFETCH path checks them. The tests should pin down three things. The nested refusal should surface "机器人已停用". The textual code should surface "服务繁忙". The HTML page should give the fallback text, because the server provided no readable message. The parser change that makes these rows pass still needs to be checked against the bind code.